The allocator's sanitizer check is hand-written here. The box memory code carries its own copy, and the two copies already disagree: one honours MemorySanitizer, the other does not. Every component should detect AddressSanitizer and MemorySanitizer the same way, in one place, so that future checks cannot drift.

Today this file sets kHeapOnly with a nested preprocessor ladder. It tests __SANITIZE_ADDRESS__, then __has_feature for address_sanitizer or memory_sanitizer, and falls back to false. The box pool code has its own ladder for MIVO_BOX_POOL that only looks at address_sanitizer. That difference in coverage is how the copies drift. The box pool is moving to a file that includes model/Sanitizers.h and uses UnderAddressSanitizer along with the poison and unpoison helpers, so a shared header is the natural single source.

I am keeping kHeapOnly as a constexpr bool here and defining it as UnderAddressSanitizer || UnderMemorySanitizer. A macro would still work, but the header gives constexpr values, so the "if constexpr" paths stay typed and there is no #if nesting. The header has to be constexpr-usable and must handle compilers without __has_feature. A test should check that kHeapOnly is true under ASan and under MSan builds, and false otherwise.